LONG and ULONG images lose data when modules copy or compute on them. Every sample now passes through a float. A float holds integers exactly only up to 2^24, so large 32-bit values come back rounded to a nearby value, and a copy of a LONG image is not identical to its source. Samples of these two types, whether in an input or an output, should keep every integer exactly through reads, arithmetic and stores. The clamping and rounding rules of today's stores should stay as they are. Every other pixel type should behave and perform as it does now.

The header's sample interface is built entirely on float today. getFloatBILData, putFloatBILData, getPaletteFloatBILData, getFloatBIPData, writeFloatBIPData, storedToFloats and floatsToStored, and the single-pixel getPixelValue all move values as float. Float is fine for BYTE, SHORT, USHORT and FLOAT. For P_LONG and P_ULONG, though, odd values above 2^24 are rounded on the way in, and the store writes back the rounded value. So a plain copy in copyRows silently changes pixels, and the pixel operators compute on already damaged operands.

Every pixel type's values fit exactly in a double. One option is to switch everything to double. That doubles the buffer memory and the conversion cost for the byte and short images that make up most of the work, for no gain. Instead I keep float as the default and add a double family next to it: getDoubleBILData, putDoubleBILData, getPaletteDoubleBILData, getDoubleBIPData, putDoubleBIPData, writeDoubleBIPData, storedToDoubles, doublesToStored and getPixelDouble. A small inline predicate, wideSamples, is true only for P_LONG and P_ULONG. A module goes wide when either its input or its output is one of those types. Output matters too, because a double result computed from, say, a SHORT-sourced expression still has to land exactly in a LONG.

Much module code will need to exist in both widths; the pixel operators are already becoming a template over PixelContext<T>. So I also add overloads chosen by buffer type: getBILValues, getPaletteBILValues, getBIPValues, writeBIPValues and putBILValues. Each one just forwards to the float or the double function. That lets a template be written once without branching on T. No overload for putDoubleBIPData is needed yet.

The store rules have to match the float ones, only carried out in double. Values are clamped to the type's range, NaN counts as 0, and rounding is half away from zero with the fraction taken exactly. The ULONG bound of 4294967295 and the LONG bound of -2147483648 are exact in double and stay in range after the cast through int64_t, so no overflow is possible. Storing a double into FLOAT gives the nearest float, or an infinity of its sign beyond the float range. bitOf and nibble packing need double versions too. The readAs and storeAs specializations and the callers, such as copyRows, binning and the operator table with its wideProc and wideRow, come with this work. Any other module that handles LONG data still needs a look.

Tests should pin down the following. Copying a LONG image holding 2^24+1, 2147483647 and -2147483648 round-trips exactly, and ULONG 4294967295 does the same. Storing 2.5 and -2.5 rounds away from zero, NaN stores as 0, and out-of-range doubles clamp. A double larger than the float maximum stored into FLOAT becomes an infinity. Finally, BYTE and SHORT copies still take the float path and give the same results as before.